The common dialogs (open, save, colour, font, print) do not reliably open over the main window. File dialogs take whatever window happens to be active as their parent, so when the application is not focused, or another window is in front, they can appear unowned or over the wrong window. I want every dialog the main window's dialog component shows to be modal over a window it is given. I also want the print dialog to go through the printer service rather than a raw printer device. Cancelling the print dialog must keep the copy count from the last accepted one.

Right now `CommonDialog` is built from a `DialogPresenter` alone. The presenter's methods (`openFile`, `saveFile`, `color`, `font`, `printer`) take no window. The real file dialog is created with `QApplication::activeWindow()` as its parent. `showPrinter` takes a bare `QPrinter &`: it asks the presenter to run the dialog and, on acceptance, copies `printer.copyCount()` into `m_copies`. The print helper reaches past the printer service for this, calling `printer.device()` to get that `QPrinter`.

The ownership problem comes from relying on `activeWindow()`. That is whatever Qt thinks has focus at the moment of the call. It can be null, for example while the application is in the background or under a test harness, and it can be a different top-level window. A dialog meant to block the main window then ends up parentless or attached elsewhere. Who owns the dialog is knowable when the component is built, so it should be stated there, not guessed at each call.

I considered setting the owner on each `show*` call, but the component is "the main window's one dialog component" and always has the same owner. So I give `CommonDialog` an owner in its constructor, keep it in `m_owner`, and pass it to every presenter method. Each presenter method gains a leading `QWidget *owner`, and the Qt file dialog is parented to that owner instead of the active window. Tests that use no window pass `nullptr`, which makes the dialogs behave as unowned top-levels, as they effectively could before.

For printing, I want `showPrinter` to take the project's `Printer` and hand off to it: `printer.showDialog(m_presenter, m_owner, m_copies)`. The printer service then keeps its own `QPrinter` private, and it is the only caller of the presenter's `printer` method. `CommonDialog` no longer needs `QPrinter` itself, and the header can forward-declare `Printer`. The print helper then passes the `Printer` straight through instead of its device. That same file also renames `printText` to `printAreaText`, so every caller of the old name needs updating.

The edge case I care about is cancel. Today `m_copies` is left alone when the presenter returns false. Moving the copy-count handling into the printer must preserve that: a cancelled dialog that changed its own copy count to something else must not leak that value into `copies()`.

Other work follows from this. Every `CommonDialog` construction needs an owner, which means the main window passes itself and tests pass `nullptr`. The scripted fake presenter has to accept the new owner parameter on each method; that still needs a look. In this test file, the printer test now needs a concrete `Printer` (the Qt-backed one) rather than a raw `QPrinter`. The file also needs `<QPrinter>` included directly, because the lambda still names `QPrinter` and the dialog header probably no longer brings it in. The test should pin down two things. An accepted dialog that sets 4 copies reports 4. A following cancelled dialog that sets 9 still reports 4. The real-dialog tests keep checking titles, filters, colour order and the hidden font effects, now with an explicit null owner.